The compiler and the checking tool each spell out on their own that a falling kilometre reference is kept 100 m further on. The code that reads kilometre references from a table and gives the reading at a route position exists only in the tool. If one side changes, the two can disagree without anyone noticing. I want one shared definition of the shift and of the reference reading, usable from compiler code and not only from the tool.

Today the tool holds `KmReference`, `km_references(const CompiledTable&)` and `km_reading_m`. Its `km_references` takes the falling shift back by subtracting a literal 100 from `end`, in 64 bits and clamped at the int32 minimum. Meanwhile `order_km_references` in the compiler adds a literal 100 to falling values and checks against int32 max minus 100. I will move the struct and both functions into the compiler-side header that has `time_of_day`. That header is probably value_codecs.h, which the compiler and the tool now include. There I will add `kFallingReferenceShift` and use it on both sides. The overflow message text in the compiler still says "plus 100", and that is fine. `km_references` will take `std::array<TableRecord, kTableRecords>` so it does not depend on the tool's `CompiledTable`. Whether existing callers pass that type directly still needs a look.

The compiler has a private struct also called `KmReference`, which would clash with the shared one. I will rename it to `ReferenceRow`. I am also dropping `marker_source_position_m` from the tool. I expect cell_rules.h to cover it, which I still need to confirm. Tests should pin down four things. A falling record with `position == 1` reads `end - 100 - x`. A damaged end near the int32 minimum clamps rather than wraps. All-zero records are skipped. References sort stably by `from_m`, and a position before the first reference yields no reading.